When a skinned form is resized, the window should pick up a new cut-corner region matching the new size, and the skin image should be redrawn at that size. The frame drawn on screen should match the skin exactly. Today the system's visual-styles caption and frame painting can still reach a skinned window, for example while its text is being set. That leaves stock frame pixels over the skin.

The window procedure in the provider already swallows the undocumented 0x0093 non-client paint message, along with WM_PRINTCLIENT and a few CM_ notifications. With visual styles on, though, the system also draws the caption and frame through 0x00AE and 0x00AF, for instance while handling WM_SETTEXT. Those fall through to default handling and paint stock pixels over our frame. The fix that fits the existing code is to add both values as named constants next to kUndocumentedNcPaint and let them share its case in ProviderWindowProc. Turning visual styles off for the window would be heavier and would affect child controls.

The test I'm adding resizes a shown 260×170 skinned form to 340×230 with SetWindowPos. It then checks that RegionSets() grows by exactly one, so the region is set once and not repeatedly. It checks that the cache bitmap is 340 wide and that the window region's bounding box ends at 340 and 230. It also checks that the new top-right pixel (339, 0) lies outside the region, which shows the corner cut moved with the resize. Finally, FramePixelsDiffering must be zero, which catches any system-painted pixels left on the frame.